Window backings and colour bitmaps each have their own pool of spare pixel memory. The window pool keeps only images of the exact same size, so a backing seldom reuses a closed window's memory. Windows should reuse kept blocks that fit, the way bitmaps already do, with one shared implementation.

The GDI bitmap code gets its pixel memory from gdi::detail::SparePixels. That pool hands out blocks that go back to it when the last copy of an image goes, and any later image that fits in a kept block draws on it. The window table has its own SpareImages. It takes in a backing explicitly on Erase and serves only a later window of the same size. I want the window table to use SparePixels as well. Both users need to reach it, so it has to leave gdi::detail and live in platform/win under namespace win.

In this file, only the include path changes and the SpareBitmaps accessor now names win::SparePixels. The leaked static and the count and byte bounds stay as they are. The window side drops KeepSpare, because memory now returns on its own when the image goes. It hands 1x1 windows a plain image that is not pooled. Tests should check that bitmaps still reuse kept blocks after the move, and that a new backing reuses the memory of a closed window's backing that fits.